The file-system tests and the end-to-end bad-file tests only build on Linux. They include POSIX headers directly, call mkfifo and geteuid, and test the Linux file system class by name. Windows is getting its own file system implementation, and these tests should run against it as well, under Wine in CI, so that reads, replacing writes and the "never destroy the old file" promise are checked on both platforms. Tests that depend on POSIX-only things, such as fifos, /dev/zero, /dev/full, permission bits, symlinks and file-size limits, should be skipped on Windows with a stated reason. They should not fail there or be silently dropped.

Today the fixture in this test file holds a StdFileSystem and includes platform/std_file_system.h. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. Individual tests call ::mkfifo and ::geteuid directly. SetImmutable uses open and ioctl with FS_IOC_SETFLAGS. None of this compiles for a Windows target, so the whole suite is Linux-only even though the behaviour it checks is supposed to hold for any native file system.

I want the tests to name the platform's file system generically. The fixture will use NativeFileSystem from platform/native_file_system.h, and that header probably selects StdFileSystem on Linux and WinFileSystem on Windows. The same test bodies then exercise whichever implementation ships. The alternative would be a second copy of these tests for Windows. That would let the two drift apart, and the shared expectations (empty files read whole, replacing writes leave no leftovers, failures keep the old file) are exactly what should be pinned once. Windows-specific faults such as wide names, NUL, non-UTF-8 names and the read-only attribute go in their own Windows-only test file instead.

The raw POSIX calls move behind helpers in a support header, support/posix_only.h. These are testing::MakeFifo, testing::RunningAsRoot and a VESPERINE_POSIX_ONLY macro that takes a reason string. On Windows the macro presumably skips the test with that reason, so the output says why rather than pretending a pass. The call goes at the top of each test that needs fifos and /dev/zero, permission bits, symlinks, /dev/full, or RLIMIT_FSIZE. For symlinks the reason I give is that they need a privilege on Windows and MinGW's library makes none. The remaining POSIX includes go under #ifndef _WIN32. sys/stat.h is no longer needed at all once mkfifo is wrapped.

One test needs a finer split. The test that writes new files and replaces old ones is meaningful on Windows, but its permission-bit carry-over check is not, because Windows has no such bits to keep. I keep the test and guard only the fs::permissions setup and the later permissions comparison with #ifndef _WIN32. The content and FileCount checks still run everywhere. SetImmutable gets a _WIN32 branch that returns false after voiding its parameters. The immutable-folder test presumably already treats false as "cannot set up" and skips, but that still needs a look.

The end-to-end fault tests need the same treatment. That means swapping StdFileSystem for NativeFileSystem, dropping sys/stat.h and unistd.h, replacing mkfifo and geteuid with the helpers, and marking the symlink/fifo/proc, permission-bit, /dev/full and RLIMIT_FSIZE tests as POSIX-only. The build also has to compile win_file_system.cpp and the Windows test file only for Windows targets. That build wiring still needs checking.

What the shared tests should pin on both platforms is this: empty and non-empty files read back whole; a new file is created; an existing file is replaced with the new contents; and exactly two files remain, so no temporary is left behind. The missing-directory and directory-as-target write failures sit in a test that is now POSIX-only because of /dev/full. I may want those two assertions split out later so Windows covers them too, and for now the Windows-only file covers its own failure modes. On Linux nothing should change in behaviour. Every assertion still runs, and the helpers do what the inline calls did.